A save currently decides late, at write time, what the target path is and whether an existing file there may be replaced. It re-resolves a bare path each time, so the file written may not be the one the user agreed to in the dialog. That applies to Save, Save As, print-to-file and page extraction. Every write should go to the file that was chosen when the user confirmed it. The PdfDocument tests should follow that rule too.

saveToFile on the platform PdfDocument is moving from a plain path string to a file value that is picked beforehand. For the document writer, that value comes from asking about a name, or from expecting a known identity. Once that happens, the per-save options for sameFile and overwriting go away from fileSaveOptions, and the printing job and writeTo carry a ChosenFile as well. In this test file every call site still passes a std::string. That includes the round trip to out.pdf, the write under /proc that must throw PdfError, and the refused save of a pageless document that must report unreadablePages. These calls will stop compiling once the new signature lands.

I will not add a string overload back to PdfDocument, because that would let a caller skip the choice. Instead I wrap each path with the test-support helper chosen, the same one the QuarnDocument tests use. The expectations themselves stay unchanged. The replaced file must reopen with three pages and keep its text. The unwritable folder must still raise PdfError. That raise probably now comes from the choosing step inside chosen, which is inside EXPECT_THROW, so the test still holds. The pageless save must still keep the original bytes.